The program's start-up is copied into several entry points: the program, the test runner and the memory check. Each one sets the title, error handler and desktop name slightly differently, and the skin and font are only applied when the main window is built. Every entry point should start the application the same way, with the skin and the layout's font in place before any window exists.

Right now main sets the desktop file name, the exception handler and the title itself, and it reads the title out of layout::applicationTitle. The test mains and the memory check repeat part of that by hand. Two of them hard-code "Zarvin Calculator", and the third installs the handler only for the --error-box path. Meanwhile TForm1 works out the font, calls QApplication::setFont and applies sSkinManager1 from inside its constructor. So the look depends on a window having been built, and each entry point can drift from the others.

I'll put all of it into one setup function in startup, which main already includes, and call it from every entry point. That function also installs the skin manager with the layout's face and pixel size. TForm1 then takes the application's font and uses a bold copy of it for group titles. main no longer needs layout.h. A test should pin down that after start-up the title, the skin style, the palette and the 11-pixel non-bold font are set on the application. It should also check that building a TForm1 under a different style and font leaves those untouched.